The result-statistics line in the workspace is built by hand in several places. The error display, the language refresh, loading a project, starting an analysis and the accessibility text each glue together the localized labels, spaces, separators and formatted times on their own. The wording is meant to be one format, but nothing keeps these copies in agreement, so editing it in one spot lets the others drift. These lines should come from a single shared description, and what users see should stay the same.

In this file, displayError and refreshLanguage rebuild the stats line inline. They take L("original"), a space, waveformTime(duration, true), and then one or two pieces, each a separator, a localized key and sometimes another time. Three shapes appear here: " / " with "noResult", " / " with "pending", and the full form "  →  " keep time "  /  " cut time. The same patterns are copied in the loading and analysis code and in the accessible durations() text, which uses "; " as its separator. The right fix is one helper in a new durations_text header. It takes the original duration plus a list of pieces, each a separator, a localization key and an optional time. I prefer that to a helper per shape because the separators differ between the visible label and the accessibility text, and a piece list covers every case without flags. A piece with no time has to render as just the separator and the label, with no trailing space.

This file then calls durationsText in place of the string building. The local `space` constant in refreshLanguage goes away. The other files also stop taking waveformTime and the label drawing from waveform_plot.h; waveformTime probably moves into its own waveform_time header, which the analysis code needs to include. A test should pin the exact strings for each shape: pending, noResult, analyzing, the keep/cut form with the arrow, and the semicolon forms with and without the removed time. It should check them in more than one language, including the zero and NaN time formatting.